In the weight chart, a bar with a small but nonzero weight can round down to zero pixels wide and disappear, so it looks the same as a zero weight. Any bar with a positive weight should stay visible as at least a sliver. No bar should ever draw wider than the chart area.

At present, WeightChartView::barRect computes the bar width as static_cast<int>(area * length + 0.5). Any length whose product with area falls below half a pixel truncates to 0, and the bar vanishes. A reader can then no longer tell a tiny weight from a zero one. The fix is to round with std::lround and then clamp positive lengths up to at least 1. A length of zero, or a non-positive length, stays at 0, so "nothing" still shows as nothing. I also cap the width at area. Lengths are probably normalised to at most 1, but a value slightly above 1, or a very narrow area, should not push the rect past the drawing region. This needs the cmath include.

One edge case: if area is 0 or negative, the cap yields a width of 0 or a negative width, not a sliver. That is probably acceptable for a collapsed widget, but it is worth a look. The left, top and height calculations stay as they are.

A test should pin down four things: a tiny positive length gives width 1, zero gives 0, a length of 1 gives exactly area, and an oversized length is clamped to area.